The streaming wave devices are implemented twice. The LV2 plugin has its own capture and playback devices. The file tool's pipe mode and its test use a separate simulator stream capture device. Both are meant to do the same thing: fill one queued buffer per delivered block, never read ahead of the engine, and pad a short last block with zeros. The file tool's streaming path should run on the same shared devices as the plugin, so that one implementation is maintained and tested.

Right now the plugin's StreamWaveIn and StreamWaveOut sit in lv2_plugin and post completions into a MessageQueue that is built into the devices. That ties them to the plugin. The file tool's streaming mode uses sim::StreamWaveIn, which pulls from the input source itself. I am moving the devices into a shared stream namespace and having them post completions through whatever platform::Host they are given. The plugin keeps its MessageQueue, now defined next to its StreamHost, and StreamHost::postMessage forwards into that queue. This keeps per-instance ordering without the devices needing to know about the queue. Construction order in EngineStream matters: host_ has to be built before in_ and out_.

For the file tool, I am wrapping the shared device in a file_tool::PipeCapture. It owns the device and a reference to the source, and its deliverNext reads one block and hands it to capture. The device already has StreamWaveIn::capture. The wrapper also needs to know the front buffer's size without reading ahead, so I am adding nextCapacity, which returns 0 unless the device is open and started with a buffer queued. run() then selects capture.device as its WaveIn. The test should pin down that starting takes nothing from the source. The first deliverNext should take exactly one buffer's worth (2048 samples) and leave one completion pending on the host. The short last block should be zero-padded. Once the queue is empty, deliverNext should return false.